The clock's idle-CPU measurement reports a share of a core for a resting clock, and the target is under 0.3%. A resting tick costs only microseconds, so the current CPU reading is too coarse and the report can show zero or jump in whole steps. It should measure the process's on-CPU time finely enough, and print enough digits, to tell a real idle cost from rounding.

Right now the harness waits for the face to appear, sleeps 2 seconds so start-up is excluded, and reads `cpu_seconds(pid)` before and after the sampling loop. It then prints the difference with three decimals and the share with three decimals. A resting clock wakes briefly each tick and spends microseconds on the CPU, so over the run the total can fall below what `cpu_seconds` resolves. It probably comes from tick-granular accounting, which would make the result zero or a quantized jump that says nothing against the 0.3% target. Printing more digits alone won't help if the source is coarse.

I'll read the process's on-CPU time at nanosecond resolution through a separate `on_cpu_seconds(pid)` helper and use it for both readings so the difference is consistent. The printf then shows six decimals for seconds and four for the percentage. The helper needs to be written, and I still need to check where it gets that precision for another pid and what happens if the process has gone. The check that matters is that an idle run gives a small non-zero CPU time and not a flat 0.000.